The procedural art tools call the standard library's cos, sin, hypot, atan2 and exp. These are not required to round the same way on every platform or standard library, so the generated textures and sprites can differ by a bit here and there between machines. The generated art should come out identical wherever it is built.

The noise code uses std::cos and std::sin to turn a hashed corner value into a gradient direction in Noise2. Cells measures the distance to each jittered feature point with std::hypot. The same libm calls run through the shapes, materials, items, menu and pointer painters. The C++ standard leaves the accuracy of these functions to the implementation, so float results can differ in the last bit. Those differences feed thresholds such as `d < out.nearest` and tooth cutoffs, and shift anti-aliased edges, which makes the output vary by platform.

I'll route every call through our own deterministic Cos, Sin, Hypot, Atan2 and Exp from a shared portable math header, and replace them in every art file rather than only in noise. Plain arithmetic and std::fmod, std::abs and std::max stay as they are, because those are exact. Angles in Noise2 fall in [0, 2π), but other callers pass negative and larger values, so the replacements need full-range argument reduction. A test should pin a few known values, or the hash of a generated raster, so any drift gets caught.